For a locus, the reader hands every record back as Python strings. translate_locus then wants a list of (identifier, aligned row) tuples and a list of CDS strings in matching order. Every record is therefore turned into Python objects and copied again before the engine sees it. The FASTA text output is also built in a bytes object that the interpreter allocates. On large loci this costs memory and time for no gain.

translate_locus should accept the reader's record sets directly, together with the position of each protein's CDS record. The existing list form must keep working. With fasta_text, the text should come back as a read-only buffer whose memory the interpreter never allocates.

Today translate_with copies both argument lists with PyList_GetSlice so that their references keep the strings alive while the lock is let go. It then has locus_texts read names, aligned rows and CDS texts out of those Python objects. This means the reader must first have built a tuple and a str per record, and the caller must have lined the CDS list up with the protein list. On the output side, FastaText allocates a bytes object of the worst-case size with PyBytes_FromStringAndSize and writes records into it from several threads. In finish it packs the records together and shrinks the result with _PyBytes_Resize. That whole buffer comes from the interpreter's allocator.

The reader is moving to return a RecordSet instead of lists of tuples, and the module will register a record set type and a native text type. So translate_locus needs a way to read straight from two record sets. I plan to add an optional fifth argument: a list with, for each protein record, the index of its CDS record in the CDS set. With four arguments the old path stays as it is, including the check that both arguments are lists of equal length, which now applies only when the count is 4. With five, record_set_of must resolve both proteins and cds, or I raise TypeError. A record set does not change once it is made, so the string views it hands out can be borrowed for the whole translation. No slices or extra references are needed. texts_of picks between the two paths and fills the PyRefs only in the list case.

I could convert the sets back into lists on the Python side and keep a single path. That would rebuild exactly the per-record objects this work is meant to avoid. Passing an index list instead of reordering the CDS set keeps the pairing with the caller. It also lets one CDS record serve several proteins.

set_texts has to guard several edge cases. cds_of must be a list whose length equals the protein set's size. Each entry goes through PyLong_AsSize_t, so negative or non-integer entries raise through PyErr_Occurred. An index at or beyond the CDS set's size raises IndexError. The engine reads letters only as ASCII, and I no longer have a str to decide that from. So I check each record's facts with ascii() and raise ValueError, naming the record and whether its aligned row or its CDS is at fault.

For the output, FastaText allocates with native_text, writes through native_text_data, trims with cut_native_text, and returns native_text_view. ask_for_huge_pages keeps getting the same pointer and size. Because the result is no longer bytes, translate_into's as_text test changes from PyBytes_Check to "not a list", which is what the rows form returns. The docstring has to describe the optional argument and say that text is a read-only memoryview. The Python caller probably needs a look, both to pass record sets with the index list and to write a memoryview where it used to write bytes.

Tests should check that the four-argument form gives unchanged results. The five-argument form over record sets should give the same rows, reports and text as the list form for the same records, including a CDS shared by two proteins. Each error case needs a test: a non-set argument, a wrong-length or non-list cds_of, an out-of-range or negative index, and non-ASCII letters. For fasta_text, the returned view should be read-only, its bytes should equal what the bytes object used to hold, it should cope with records left out and with an empty result, and it should stay valid after the translation result is dropped.